The Windows build is not clean. The code that reads the OS version through ntdll's RtlGetVersion draws a function-pointer cast diagnostic. Other spots also trip up on Windows headers and on wide path types. The project should build without warnings on Windows, and the OS description should stay exactly as it is.

In descricaoSO I look up RtlGetVersion with GetProcAddress and reinterpret_cast the FARPROC straight to RtlGetVersionFn. FARPROC's signature differs from the target type, so a compiler such as GCC/MinGW probably flags it with something like -Wcast-function-type. That stops a warnings-as-errors build. I'll route the cast through void* first. That is the usual accepted form for this lookup. It avoids a pragma that would suppress the warning for a whole region, and it keeps the typedef honest rather than bending it to FARPROC. The null handling stays put: if the lookup fails, f is null, the call is skipped, and v keeps its zeroed fields.

The same Windows pass touches other files. The CP_UTF8 constant collides with the Windows macro, and the test builds a std::string from a std::filesystem::path, which on Windows has wide characters. A test should build this file on Windows with warnings enabled and check that descricaoSO still returns a non-empty description.